The helpers that find the program folder and load resource strings sit in the UI layer. Non-visual code still depends on them, including the service launcher and state display, the booster's configurator starter and tray window, and chart surfaces. These helpers have nothing to do with widgets. They should move to a platform layer that any module can use without pulling in UI.

In this file, StartService builds the service executable path from ui::ProgramFolder() plus protocol::kServiceProgram. ApplyServiceState and ApplyStateNotification fill the toggle caption and status text through ui::LoadResString. The file only needs a folder lookup and a string-table read. Naming the ui namespace here ties service plumbing to the widget library for no reason. Elsewhere the same helpers move to platform/program_folder.h and platform/resource_source.h, and Error, FormatResString and the ANSI conversion functions (now Narrow and Widen) move alongside them. So here I only switch the two includes and the three call sites to the platform namespace.

I don't leave forwarding aliases in ui/. Every caller gets updated in the same change, so a stale include fails to compile instead of hanging on. UI code that still needs ResourceSource can bring it in with a using-declaration. Behaviour should stay the same: same folder and same string IDs. So the best checks are a clean build with no leftover ui/program_folder.h or ui/resource_source.h includes, plus a quick check that the toggle caption and status text still resolve for known states.